In the inspection report's "Recording" summary, the SHA-256 digest of the file is squeezed into the same table as every other summary row, whose caption column is a quarter of the page wide. A long digest then wraps and is hard to read or compare with another copy. The file's identity (name, size, digest) should come first, with the digest on a single line.

Right now summaryPages walks the recordingSummary rows into one TextRows. Right after the "Size" row it inserts a SHA-256 row from sha256Text(evidence.review). It then adds "Frames in this report" and draws everything with p.table at page.width() / 4 for the caption column. That wide caption column is what leaves too little room for a 64-character hex digest, so it probably wraps. I don't want to shrink the caption column for every row, because captions like "Frames in this report" need the space. So I'll split the rows. "File" and "Size" go into an identity table, the SHA-256 row is appended to it, and that table is drawn first with a caption column of page.width() / 8. The remaining rows go into the existing quarter-width table, followed as before by "Frames in this report". The identity table now always has the digest row at its end, after whichever of "File" and "Size" the summary provides. If a summary ever lacks "Size", the digest still appears, which it did not before.

A test should check three things. The first table holds File, Size and SHA-256 in that order. Those captions no longer appear in the second table. The digest text comes out whole in the rendered output. I'll also reflow the long bookmarks line in writeInspectionReport, matching the line-wrapping cleanup elsewhere in the report code.